Screenshot files from the disabled picture tests carry prefixes such as "f10_", "F11_", "f8_", "F9_", "f16_", "f18_" and "f20_", in mixed case. The prefixes have no meaning to anyone reading the folder. Each file should be named only by its problem type, for example "type8_problem.png", so the folder is easy to browse.

The graph screenshot test builds its base name by passing "f10_type" plus the type number to ScreenshotPath. For types 8 and 10 that gives files like f10_type8_problem.png and f10_type8_explanation.png, with _scrolled variants. The "f10_" part is an unclear label that tells a reader nothing. The same kind of prefix appears across the other screenshot tests, with inconsistent case (F9_, F11_). I'll drop it here so the base name becomes "type" plus the number. The header comment that names the output files has to match.

Only the string prefix changes. The suffixes appended later, and ScreenshotPath itself, stay as they are. The other screenshot tests need the same change so names stay unique and uniform. Type numbers across those tests look distinct, so dropping the prefixes shouldn't make two tests write the same file. These tests are disabled, so nothing checks the names automatically. The check is to run them and look at the folder.